Several source files use single-statement `if` and `for` bodies without braces. Examples are the navigation bar's back and menu handling, the alert views, the tip cells and the Cairo renderer. The rest of the codebase braces every control-flow body, so these spots read inconsistently. They also invite the usual mistake: a line added under an unbraced body looks as if it belongs to it, but it does not. The goal is for every such body in these files to be braced. Behaviour must stay exactly the same, because this is a style cleanup only.

In the navigation bar file, many short guards and loops have no braces. Examples are the `onBack` forwarding in the back button's tap handler, and the destructor loops that clear `onTap` on `rightViews_` and the change handlers on `content_.rightItems`. The same pattern appears in `setContent`, in the early returns of `itemTapped`, in `setLargeTitleVisibleHeight` and `displayedBackTitle`, and in the `if` statements inside the `Mode::generic` and `Mode::defaultMode` cases of `updateBackTitle`. Each body is a single statement, so the code works. The issue is only form: the project's other code braces everything, and a later edit that adds a second statement to one of these bodies would quietly fall outside it.

I want a purely mechanical fix: wrap each unbraced body in braces, touching nothing else. I'm not restructuring the logic as I go. For example, I'm not merging the three early returns in `itemTapped` into one condition or rewriting the `switch` in `updateBackTitle`. Either would mix a behaviour-sensitive refactor into a style pass and make the review harder. The `if (auto handler = onBack)` form stays as it is, with its init-declaration; only its body gets braces.

There are a few spots where I need care. In `updateBackTitle`, the braced `if` inside each `case` must still be followed by the `break`, and the `break` must stay outside the new braces. Otherwise fallthrough would change. In `itemTapped`, the order of the bounds check, the `isEnabled` check and the `performAction` check must stay the same, so that the index check still comes before `content_.rightItems[index]`. In the destructor, the two loops must stay separate; I must not nest one inside the other by misplacing a closing brace.

The same treatment applies to the other files in this pass, and the approach is the same in each. These are the alert action views (`touchesBegan`, `touchesEnded`, the label setup, the layout skips), the tip cells' `applyFont`/`applyFonts` and `explanationText`, and the Cairo renderer (`applyTransform`, the destructor, `captureState`, `render`, `drawTree`, `drawView`, `drawViewBody`). The renderer's reverse iteration over `subviews` into `stack` and its `cairo_push_group` condition must keep the same statements under the same conditions. A formatter setting or lint rule that requires braces would probably be worth adding so this doesn't come back, but that needs a look at the project's tooling before I commit to it.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. In particular, the tests covering back-title truncation modes, tapping disabled or out-of-range right items, and renderer surface reuse should pin down that the guards still short-circuit exactly as before. If there are snapshot or rendering comparisons, they should produce identical output.